Loading a large dump spends too much time and memory on bookkeeping rather than parsing. For every line the parser looks the id up once to reject duplicates and then hashes it again to store the item. It also builds a temporary item whose texts go to the heap, only to copy them into the result's shared text storage and free them. The id index keeps two parallel arrays of full pointers. Building the tree repeats the parent lookup for every sibling. Parsing should get faster and lighter with identical results: the first line with an id still wins and duplicates are still counted.

Today `ScanResult::store` emplaces a moved-in `Item` at the back of `m_store`, then calls `adoptText` to copy the item's heap-allocated texts into `m_text` and free the original. After that it registers the item in `IdIndex`, an open-addressing table that keeps `Item*` slots in one vector and 32-bit hash tags in another. The parser calls `get(id)` first and only then constructs an `Item`. So each new line costs two probes of the same id, one `new char[]`/`delete[]` pair and one extra copy of the text, and every probe touches two separate arrays.

I want a single insertion path that probes once and builds the item in place. I will split `put` so that `locate` returns a reference to either the slot holding the id or the empty slot where it belongs, growing the table before probing. A new `addNew` then returns null if the slot is occupied, which the parser counts as a duplicate. Otherwise it allocates the combined size of the unclamped texts from the arena and constructs the item there through a new `Item` constructor that takes the storage. It fills the slot and bumps the count. The slot reference stays valid because nothing between `locate` and the assignment touches the index. The parser moves to this call and sets `dead`, `sz`, mtime and the server meta through the returned pointer.

To shrink the index, each slot becomes a tag plus a 32-bit item number into the store. Zero means empty, so the number stored is the position plus one. That requires the store to be addressable by position, and items must never move, because `m_order`, `children` and callers hold raw `Item*`. A `std::vector` would relocate items on growth, so I am writing a small chunked store instead. It keeps power-of-two chunks of raw, suitably aligned memory, constructs items with placement new, destroys them and frees the chunks in `clear`, and gets move operations that leave the source empty. It refuses to go past the 32-bit limit with a `length_error`. Because `next` throws before anything is constructed, the largest position handed out is one below the maximum, and its number plus one still fits.

`find`, `grow` and `erase` change to the slot layout without changing behaviour. `erase` still locates the slot by item address, now by resolving the number through the store. The backward-shift deletion reads the home position from the slot's own tag. `put` still reports the replaced item so `store` can clear its `m_inMap`.

There are also edge cases in `Item`. With empty ids, parents or patterns, `memcpy` may be handed a null source, so I am guarding those copies and the copy in `adoptText` when `m_end` is zero. In `buildTree`, siblings usually appear one after another, so I will remember the last parent id and its item. A failed lookup resets the cached id, and a null cached parent always forces a fresh lookup, so missing parents still go to the orphan buckets.

Tests should pin down several things. A repeated id keeps the first line and bumps the duplicate count. Lookups stay correct across many table growths and chunk boundaries. After `remove`, the removed ids are gone while colliding neighbours are still found. `put` replacing an id clears the old item's map flag. Items with empty texts work. A moved result still resolves every id. Tree building stays right when siblings are interleaved and when parents are absent.